The benchmark programs each report their goal ratios in their own way. Some print "(goal: at most 3)", others "(goal <= 2.00)" or "(target <= 1.5)", and only a few flag a miss. In this dataset benchmark, the load, sort and heap-bytes ratios sit inside one big printf with the goal as bare text, so a missed goal is easy to overlook. I want every goal line in every benchmark to look the same and to state plainly when it is missed.

Right now run() prints one large printf. It holds the timings, the stable_sort comparison with an "equal"/"DIFFER" check, the heap bytes per record, and four ratios: load/bare, sortName/stableName, sortTwo/stableTwo and storeBytes/datasetBytes. Each ratio is followed by a fixed "(goal: at most N)" string and is never compared against N. Other benchmarks have their own versions of this. Two of them have a local printLine that appends "MISSED". I am moving the two-number form into bench::PrintGoal(what, ours, bare, goal), which prints both figures, the ratio and the goal, and marks a miss. Here I call it for the three timing pairs with limits of 3.0, 2.0 and 2.0.

Heap bytes are not milliseconds, so the two-number form does not fit them. For that case I add a ratio-only variant, PrintRatioGoal, and use it for store/dataset with a goal of 1.0. The calendar's measurement-count comparison needs it too. The big printf keeps only the raw figures and the order checks, so the format string and its argument list have to shrink together, and I must recount the arguments. The helper probably lives in bench/BenchTiming.h, and I still need to check that this file includes it. A test should pin down that a ratio exactly equal to the goal counts as met, and that a ratio above it prints the miss marker.